The loopback benchmarks measure the curl fetcher and its read function. They do not measure the outcome call, RVUtil::Fetch. They also do not cover a gzip-compressed response. Without that, nobody can tell whether the outcome interface costs anything per request over the read function it wraps, or how the library's gzip path compares with libcurl decoding gzip itself. The shared benchmark helpers should drive a fetch through the outcome interface. They should also be able to start the loopback server so that it sends its body gzip-compressed.

The shared header has two client wrappers. FetcherClient drives the fetcher directly. ReadFunctionClient calls a read function and returns the body's size. Each owns its Fetcher privately. ServerProcess launches the loopback server with only a body size, so every response is plain. To compare RVUtil::Fetch with the read function, I need a client whose Get has the same shape as the others, so CompareRates can take it unchanged. FetchClient calls RVUtil::Fetch with FetchOptions whose timeout comes from kTimeoutMs. It throws with the failure's words when the outcome is false, and otherwise returns the body's size. I build the options once in a member initialiser so nothing is rebuilt per request and the per-request cost stays comparable.

For gzip, ServerProcess gets a defaulted flag that appends a "gzip" argument to the server's command line. With the default of false, existing callers keep the same argument vector. I am assuming the loopback server accepts that third argument and then sends bodyBytes of text compressed. That needs checking against the server. The comment on the class should say the size is the uncompressed text.

ReadFunctionClient also gets a fetcher() accessor. That way a caller can reach the underlying fetcher, probably to set options such as accepting gzip, without adding a new client type. The benchmark file then prints the Fetch-versus-read-function ratio against its stated target. A run should show FetchClient throwing on a failed outcome, and the gzip server still printing its port on start.